Text layouts cannot get fonts or a vector renderer through the platform interface, so nothing can draw text yet. The platform should hand out named fonts, loaded on first use and cached. It should also give access to a vector renderer that the display set-up creates. Both must be torn down in a safe order at shutdown.

Today TPlatformData owns the display handler, the sound manager, the window manager and the task lists, but it holds no fonts and no vector renderer. TPlatform offers no way to ask for either. I'll put a std::unique_ptr to TVqMiniVecDraw and a TFontCache by value into TPlatformData. TFontCache needs its full header, but the renderer only needs a forward declaration. TPlatform gains pure virtual GetFont and GetVecDraw methods so layouts can stay off TAppPlatform and tests can supply fonts through FakePlatform's map.

Ordering is the main edge case. The renderer stays null until the display set-up calls SetVecDraw, so callers must handle null. Fonts must also be null-checked, since no font may exist for a name. In the destructor I'll reset the renderer and clear the cache after the sound manager but before the cursor texture, the display handler and the window. That fits "fonts after everything that draws text". Tests should pin down that GetFont is recorded by name and that an unknown name returns null.